Reading a unit's log is slow. Every step of a history read waits a fixed time, set in the timing settings, before it moves on. It waits after the block request, after each page and between blocks, even when the BMU has already answered. The BMS information read has the same problem. I want reads that go on as soon as the reply is in. If a unit answers late, the read should fall back to the normal pace for the rest of that read and tell the user so in the pane. A slow unit must still read correctly.

Today HistoryRead drives everything from stepTimer with fixed delays. requestBlock starts it with historyPollMs. The Waiting step sends HistoryReadyPoll. Each page step sends HistoryPage and restarts it with historyPageMs. Once a whole block has been gathered it waits historyNextBlockMs. onFrame and takePage only collect data and re-arm the same fixed delays, so the time a reply actually arrives never shortens the wait. That cost is paid for every page of every block.

I'll put the pacing decision in a shared ReadPacing object that owns the step timer's scheduling. It gets a callback to Operation's new noteFallBack, which adds a blue line saying a reply came late and the rest of this read goes at the normal pace. The read reports events to it: requestSent, pollSent, replyTaken with the next delay, and replyPassed for a reply that completes nothing yet, such as a non-final page. onStep asks pacing->onTick() first and returns if the tick is one the pacing owns, not a real step. I prefer this to shortening the timing values. That would break slow units, and the fallback would end up duplicated in each read. BmsInfoRead gets the same treatment, so the logic lives in one place. Because ReadPacing is held by unique_ptr to a type the headers include, I move the constructors out of line and add a defaulted destructor. The stall timer and the cancellation check stay as they are.

Edge cases include a late or missing reply mid-block, where the read must fall back rather than skip a page. A cancelled read must still end in the Waiting phase. For BmsInfoRead, a not-ready reply in fast mode polls again until bmsInfoPollMs has elapsed, which I track with sinceRequest. Tests should pin down several things. Fast replies advance without the fixed delays. A late reply triggers exactly one fallback note and normal pacing afterwards. Blocks still emit historyBlockRead with the full block size. The BMS "not ready" failure still fires at normal pace.